The report dialog's print button goes ahead when the date box has only half a year typed, such as "02/03/2_". That date only appears in the header, but a half-typed date should be refused there with the same message as every other date box in the program.

Right now TFormImpRap::BitBtn1Click reads MaskEdit2 only to print it in the report header. It never checks whether the input mask is complete, so a year with one digit goes straight through and comes out wrong on paper. Other screens handle this case through the shared check in CampoLigado, which sees that the mask holds typed characters but has no acceptable input. It then reports the text with its underscores, giving "'02/03/2_' não é uma data válida". I'll call ui::RecusaDataIncompleta({MaskEdit2}) at the top of the click handler and return early.

The call must come before lancador::BotaoOcupado and ProgressBar1 are touched, so a refusal leaves the dialog as it was. I won't write special parsing for this one form. An empty box, which shows only the separators, should still pass, because MascaraIncompleta ignores text that has no letters or digits. A test should type a partial year, click BitBtn1, expect the standard error, and check that no report is produced.